Loading the word-form strings into the morpher is slow in a fresh process. Every line of the exception lists and every entry of the comparable-stem and doubling-verb lists gets copied into its own heap string inside a hash map or set. That means thousands of small allocations before the first word can be inflected. I want SetStrings to be much cheaper while exception-line lookups and key-list membership give exactly the same answers as now. That includes the first line winning for a repeated base, empty lines being ignored, and a last line with no line feed still counting.

Today SetStrings walks the first three strings line by line. For every line that contains a comma, it stores the text before the comma as a key in an unordered_map, with the whole line as the value. Because emplace does not overwrite, the first line of a repeated base wins. For fsComparableStems, fsDoublingVerbs and fsBritishDoublingVerbs it splits on line feeds and inserts every non-empty key into an unordered_set. Each of these is a fresh std::string, two per exception line. ExceptionLine finds the word in the map and splits the stored line. InList checks the set for the three key lists and does a substring search for the rest.

The lookups are cheap, but building them is not. The data already lives in strings_, so copying it piece by piece only buys a hash index. An index of offsets into strings_ would give the same answers with only a few allocations per list. I will keep, per list, a vector of small start/length pairs into the string. For the exception lists the length runs to the first comma, and for the key lists it covers the whole line. I will sort these pairs by the text they refer to and binary-search with lower_bound. I prefer this to a hash map keyed on string_view, which would still allocate per node. A sorted vector is compact, and when a list is already in order a quick is_sorted check skips the sort altogether. I will use 32-bit offsets to keep the pairs small. That assumes no list reaches 4 GiB, which is probably safe for these strings.

Keeping the current semantics takes some care. stable_sort keeps equal keys in list order, and lower_bound returns the first of them, so the earliest "be," line still wins. The old code skipped lines without a comma when building the map, so those must produce no entry. Key lists skipped empty lines, so a zero-length field must be dropped too. That also drops a line that starts with a comma, whose empty base could never be asked for anyway, since ExceptionLine rejects an empty word. The final line may lack a trailing line feed, in which case the line runs to the end of the string. ExceptionLine then has to find the line's end itself and hand Split the line text up to the next line feed or the end of the string.

I will build the index for every list except fsSpellingVariants. That list has its own variants map and is not searched by key. Lists up to fsAdjectiveExceptions use the comma as the field stop, and the later ones use the line feed. The lists that InList still searches with the line-feed substring check get an index they do not use. That is harmless, though I may narrow it later. The comparison is plain lexicographic string_view ordering, so a prefix such as "bea" or "sto" sorts next to "bear" or "stop" but never compares equal to them.

The header loses the unordered_map and unordered_set members and their includes. It gains cstdint and the offset struct, declared publicly because the helpers in the anonymous namespace name it. The comment on the member should now describe a sorted key view.

The test should use unsorted lists with repeated bases ("be,was" before "be,were"), a prefix line without a comma ("be-all"), a one-letter base, a key list with a leading empty line, and one with a trailing line feed. It should check that a query containing a comma or a line feed matches nothing, and that prefixes and extensions of keys are not found.